The set of algorithms ticked for "All algorithms" and for the folder and file windows is not remembered between runs. Each start resets it. The choice should be saved in the settings file when the window closes and restored on the next start, as line ends already are.

Today the settings save writes nineteen keys, and LineEnds is the last key the main-window tests check. One test looks for the LineEnds entry directly before the closing </InitFile> tag. The application settings have no field for the ticked algorithms, so the choice dies with the process. I plan to add a tickedAlgorithms field that defaults to EveryAlgorithm(), so a fresh install behaves as now. It is written under a new AllAlgorithms key as its ids and read back from that key through AlgorithmSetOf. A missing or empty key should probably fall back sensibly, and algorithm_set needs a look to confirm what an empty string gives.

The close-box test should expect the AllAlgorithms line after LineEnds, carrying IdsOf(EveryAlgorithm()) with CRLF ending. The line-ends test should stop requiring LineEnds to be last and only check that the LF entry is present. The header comment changes to say twenty keys.